When an update file is downloaded, nothing checks it against the size its update record gives. A server can announce or send far more than the record says and the download goes on anyway. A file that is bigger than its record should be refused. The user should get a clear error naming the file, and the download should count as failed.

Today CUpdater::FileJob fills in the DownloadJob with the URL, target directory, digest, background flag and If-Modified-Since. The record's file size is never passed to the engine, so nothing in the job limits how much comes in. The record's getFileSize is in KiB and is rounded in either direction. The bound has to allow a last KiB that was rounded away, so I set it to (size + 1) * 1024 - 1 bytes. The update that is named only by its address, m_pOwnFileUpdate, has no record. It keeps maxBytes at 0, which the job treats as no bound.

The engine now reports a new outcome, LargerThanRecord, when the announced or received bytes pass that bound. DownloadFinished needs a case for it. That case shows an error through a new Messages::LargerThanRecord with the file name and then sets StateDownloadFailed, the same as WriteFailed does. Messages needs that new text. Tests should cover several things:
- a record size exactly at the bound is accepted;
- one byte more is refused, both when the size is announced and when it is only sent;
- a file named by address alone is not bounded.